When a patient's height or weight was never measured, the printed report still shows a bare " cm" or " kg" in those fields. The unit on its own looks like a recorded measurement. A missing measurement should print as an empty field, and a real value should keep its unit.

Right now fillPatient sets mmoHeight to fixedText(info.Height) + " cm" and mmoWidth to fixedText(info.Weight) + " kg" without any check. If Height or Weight is an empty string, the unit still gets appended, and the report prints a lone unit. That suggests a value was taken when it wasn't. Birthday already has a guard in this function: a zero date prints empty rather than as the zero date. The measurements need the same kind of guard. I'll write one small local lambda that returns the value unchanged when it is empty and otherwise appends the unit, then call it for both fields. That is better than two separate ternaries. I'm checking the text after fixedText rather than the raw field, since that text is what actually gets printed.

For the test, I'll clear Height[0] and Weight[0] and assert that mmoHeight and mmoWidth both come out as empty strings. The existing populated case should still cover the version with units. While I'm in this fixture, I'll also check that mmoGender prints the stored "Female" when the input gender is set.